A few source lines run past the project's line-length limit, so the formatter check flags them and they are hard to read. The popup-menu builder's loop is one of them. It should be wrapped so the code meets the formatting rules, with menus behaving exactly as before.

In Popup, the loop over items builds each MenuEntry on a single long line. It casts item.first to UINT and picks the text with a ternary: MenuText(item.second) for a real command, or "" for the {0, 0} separator. I plan to move the push_back onto its own indented line under the for. While touching that line, I want to replace the "" arm with std::string(). MenuText probably returns std::string, so the literal is already being converted to std::string for the ternary. Writing it as an empty std::string makes both arms the same type on sight. The separator still gets empty text, and the entries handed to AppendPopup do not change.

I considered pulling the text into a named local or an if/else. Neither is needed, since wrapping alone fits the limit and keeps the one-expression shape. The same wrapping is needed at the other over-long spots in the project, such as the help call, the checkbox creation and the growth table. A test should check that the popups keep the same number of items, separators and command ids, and that the formatter check passes.